Reading a fixed-size float tuple formats its "expected …" description on every call, even when the input decodes cleanly, so the hot success path pays for a string it never uses. The text a caller passes to describe its own expectation is also untested: nothing checks that it, and not the default wording, reaches the error on both the in-place path and the general parse path.

Today read_f64_tuple builds `name` up front: either the default "a sequence of N f64 values" or the caller's `expecting`. It does this before it checks for the exact write_f64_tuple layout, so a well-formed stream allocates for nothing. I will make the name lazy, built only where an error is formatted: the short-length error in the fast path and the call to d.f64s in the general path. Moving the error text into those two branches is the risk, because one of them could quietly fall back to the default wording. The tests only cover the default text through the math3 rows, so a missing or swapped `expecting` would go unnoticed.

I am adding a mat3 case to the conversion-text table that reads into nine doubles and passes its own description, "a sequence of 9 f64values". The missing space is on purpose: it cannot be mistaken for the default wording, so a match proves the caller's text came through. I need three rows. The vec3_state stream is probably the exact layout with only three floats, which takes the in-place short-length branch. "[1.0] * 8" goes through the general parser and gives a length error there. "{}" gives the type-mismatch error. Each expects "invalid length …" or "invalid type: map", followed by the custom text.